Today the build and update worker threads always return 0, whether the run finished, failed, or was stopped by the user. Nothing outside the thread can learn how a run ended. That matters in command-line mode, where an exit status should reflect the result, and for an automation caller, which needs to tell "done", "stopped by the user" and "failed" apart. Each worker run should report one of those three outcomes. The document should keep the outcome of its last worker so it can be read once the worker has stopped. The message boxes shown to the user stay as they are.

Right now BuildIndexThreadProc and UpdateIndexThreadProc catch every exception and pass it to ReportFailure, which only shows kOutOfMemory or kAborted, and then both return 0. StartIndexWorker starts the procedure in a lambda, ignores its return value and only clears the running flag. So a stop, a crash and a clean finish all look the same to any caller. The enum IndexRunOutcome is already in place with kSucceeded, kStopped and kFailed, and the document header is to carry an atomic outcome next to m_bWorkerRunning. What's missing is the plumbing from the thread procedure to that atomic.

The main decision is how to recognise a user stop. My reading is that the stop shows up as a quiet CUserException raised from inside Build or Update. But a CUserException can also come from other quiet aborts, so I only count it as a stop when app->IsStopRequested() is true at the moment the exception is caught. I pass that flag into ReportFailure rather than reading it there, so the function stays free of app access and simple to drive. ReportFailure then returns the outcome: kStopped only in that case, kFailed for bad_alloc, for any other exception, and for a CUserException without a stop request. The message box is unchanged, so a stopped run still shows kAborted as before. Each procedure starts its outcome as kSucceeded and replaces it only in the catch block.

The procedures keep returning unsigned, so the IndexThreadProc signature stays as it is. In StartIndexWorker I take an optional std::atomic<IndexRunOutcome>* and capture it in the lambda. After proc returns, I store the cast result before clearing running. That order matters: anyone who sees running become false must also see the final outcome, which fits the header comment that the outcome is "meaningful once it is no longer running". A null pointer has to keep working for callers that don't care about the outcome. The document's call to StartIndexWorker needs to pass &m_workerOutcome, and GetWorkerOutcome exposes it. That call site still needs a look. Any other callers of StartIndexWorker have to be updated for the new parameter.

Some edge cases. A stop requested after the run has already succeeded is still kSucceeded, because no exception is thrown. The existing control flow stays as it is: a build still posts ID_BUILD_FINISHED after a failure, and an update still posts nothing. Only the return value changes. Casting the unsigned back to the enum assumes procedures return only enum values, which is true for these two.

For tests, the build and update outcome tables should check the returned value: kSucceeded when the document ends up modified, kStopped when the interference was a stop, and kFailed otherwise. The worker test should have its procedure return kStopped and check that the atomic holds kStopped after join, so that a result other than the initial kSucceeded is proven to arrive, and that running is false by then.